The kvt command-line tool can already print a data file's tables, but it cannot draw the test's curves. To look at a load-settlement graph today, someone has to open the file on the instrument or re-plot the numbers by hand. I want a `kvt plot FILE --curve N --out PATH` command that writes curve 1, 2 or 3 as a PNG. The picture should match the graph window on the device, in content and in pixel size. Bad arguments should get a usage message. A file that cannot be read or an output path that cannot be written should get a plain error, and no stray output file should be left behind.

The tool's tests so far cover the table output: they run `Kvt(...)` and compare the captured `out`, `err` and `exitCode`. Nothing turns a data file into a picture. The graph drawing already exists for the instrument's graph window, so the new subcommand should render through that same drawing code off screen and save the result as a PNG. That way the file shows exactly what an operator would see, and a separate plotting path cannot drift from the device. The expected picture size is 385 by 387, the size of that window.

For the tests I need a data file with a realistic shape, because a blank file would make every curve look alike. I'll build a fixture with gauges 1 to 4 switched on. It loads in six levels of 200 kN up to 1200. Each level starts with a `--:--` row and then has eight readings whose settlement gain over the level approaches 0.4·level², so the increments grow. It then unloads at 900, 600, 300 and 0, each step rebounding by 0.6 mm over three readings. `Store` writes rows in order, growing `recordList` from `Record::Template()` as needed. The file is written with `CreateDataFile`, and `DataFile()` gives its host path.

For the happy path I run all three curves. For each one I check exit code 0, that stdout is just the output path followed by a newline, and that the file's PNG header reports 385×387. I read width and height straight from the header bytes rather than loading the image. That keeps the test free of image-format plugins and checks the signature at the same time. To prove the curve number is actually used, the test requires curve 1 to differ from curve 2 and curve 2 to differ from curve 3. Byte inequality is a weak check, but it catches the command ignoring `--curve`.

Argument handling needs firm rules, and the tests pin down each of these cases:
- a bare `plot`;
- a file with no `--out`;
- `--out` with no value;
- curve numbers 0, 4 and 12;
- a `--size 2` argument, which the command must refuse;
- two data files given at once.

Each must exit with code 2, print text containing "usage: kvt plot" on stderr, and leave no output file. That last point means arguments are validated before anything is opened or written. The missing-file and unwritable cases don't pass `--curve`, so I'll probably default it to curve 1 rather than demand it.

Runtime failures are a separate category from usage errors and exit with 1. A nonexistent data file should report "cannot read". An output path inside a folder that doesn't exist should report "cannot write". The failed save must be detected, not ignored, and the command must not print the path as if it had succeeded.

Besides the subcommand itself, the tool's help and usage text must list `plot`. The command line has to build or link the graph drawing without a visible window, which probably means an off-screen paint device and a Qt GUI module that can run headless in tests. I still need to check how the graph window selects its curves, so that numbers 1 to 3 map onto the same curves the device offers.